Every change to the library index rewrites the index file inside the call that made the change, so a download run waits for the disk before it can finish. There is also no way to drop a record. I want the rewrite to be able to happen later on another thread, with only the newest state written. I also want to be able to remove the entry for a file that turns out to be damaged at start-up.

Right now `record` takes the lock through `ready()`, stores the entry, bumps `version_`, encodes the whole index, and then calls `save` outside the lock. `save` serialises the actual writes under `fileMu_` and skips any version older than `written_`. That keeps the file consistent, but the caller always pays for the disk write. Start-up recovery also needs a `forget` that goes through the same path. So I'm pulling the shared part out into `change(apply)`. It applies the edit under `ready()`, bumps `version_`, and returns early when `path_` is empty, because a never-loaded index has no file to keep. After releasing the lock it either hands `saveCurrent` to `defer_` or runs it directly. `saveCurrent` re-reads the state under `mu_` when it actually runs. That way a queued save writes whatever is newest at that moment.

Several queued saves can pile up. To avoid redundant writes, I'm keeping a `writtenVersion_` under `mu_` that `save` raises after a successful write. `saveCurrent` returns at once when `version_ <= writtenVersion_`. `written_` stays under `fileMu_`, so `save` takes `mu_` while it still holds `fileMu_` to raise `writtenVersion_`. A failed write leaves `writtenVersion_` unchanged, so the next save still tries again. Tests should check three things: several deferred changes end with the file holding the final state, `forget` returns false for an unknown path, and without a defer the write is synchronous as before.